Sub-selects repeat costly work. Each time one is built, the engine plans it again to decide whether it is correlated. An uncorrelated one is planned again every time its type or size is asked for, even though every copy gives the same answer. Deeply nested sub-selects also have no limit. I want this learnt once per place in the statement for each run, and an error 30509 when the nesting limit is passed.

Today the TKDXExprNodeSubquery constructor parses the SELECT and then sets FCorrelated from !PlansAloneWith(nullptr, nullptr) on every construction. GetDataType and GetDataSize each call WithPlannedTree, which plans the whole sub-select just to read the first visible field's type or size. That cost repeats for every copy of the node and every time the same place is parsed again. I'll keep what the run has learnt in a store owned by the TKDXQuery, keyed by FCommandIndex and FPosition. I don't cache on the node itself, because copies made through the copy constructor would each work it out again. The store has to be emptied before each run; the code that starts a run still needs a look to make sure it does that.

Only uncorrelated sub-selects get a cached type and size. A correlated one may compute a shown column from the enclosing row, so UncorrelatedFact returns nullptr for it. The nesting guard is taken around the parse from the current SELECT token, so it should release its level even when parsing throws.

Tests should show three things. The same sub-select keeps one type and size across copies within a run. Nesting past the limit raises 30509. A correlated sub-select is still typed against the enclosing query it is bound to.